Every place in the test code that builds a GL program repeats the same compile, status-check, info-log and link boilerplate, and each copy handles failure differently. Some throw with a log cut off at a fixed buffer size, some only raise an EXPECT on the compile status and ignore link failures entirely, and the shader build helper in this header keeps its own copy too. I want a single shared way for tests to compile and link shaders, so that every failure reports the full driver log consistently. That way a broken test shader is diagnosed rather than silently drawing nothing.

Right now CompileStage in this header creates the shader, compiles it, checks GL_COMPILE_STATUS and, on failure, reads GL_INFO_LOG_LENGTH into a string of at least one byte, fetches the log, appends a message with the numbered source to AError and deletes the shader. BuildProgram does the same for linking: it attaches both stages, calls BindAttributes, links, deletes the stages, checks GL_LINK_STATUS, gathers the program log and deletes the program. Test files carry their own near-identical copies with weaker reporting. One throws with a 1024-byte char array, two only EXPECT success, and RedProgram returns the program without checking the link at all.

I'll move the mechanics into shared test-support functions. CompileShaderStage takes the kind, the source and an output log, and returns the shader or 0. LinkShaderStages takes the two stages, the log and an optional pre-link callback. Both gather logs through one small templated info-log reader. LinkTestProgram sits on top and throws Exception with the log. This header then keeps only its own formatting: the stage name, the context, and the numbered source. BindAttributes can go in as the callback because it has a plain function pointer signature. LinkShaderStages still deletes both stages whatever the link result, as the current code does. BuildProgram's early cleanup when one stage fails stays as it is. Returning the log through c_str() trims the trailing NUL padding, as the current code does when it appends log.c_str().

The duplicated Compile helpers in the test files go, and those files call LinkTestProgram. The StaticMesh draw check also gets pulled into a fixture helper while I'm there. A test should pin down that a valid pair links and draws, and that a broken shader or link reports the driver log in the error text instead of returning a dead program.